A broker lookup by check uuid currently blocks its caller until the database answers. When the database freezes, whatever thread asked is stuck, up to the connect timeout. Each watch of the same check also costs its own query. Lookups should instead be queued and answered later through a callback, so a slow or frozen database stalls nobody. Overlapping lookups of one check should share a single query, and answers should be kept for a configurable time. The number of waiting callers should be bounded, and the new `<wdb>` settings should be checked strictly at start-up.

Today a lookup is a blocking call on the caller's thread. The existing tests show what that means. `ConcurrentLookups` has six threads each doing five finds and expects each to get its own connection and the right answer. `FrozenDatabaseTimesOut` expects the caller to be held until the connect timeout and then log "wdb_find_harl_ip connection to wdb failed". That is acceptable for a test, but in the service the callers are probably the event threads serving websocket sessions. One frozen database then freezes heartbeats and bus frames for everyone. A burst of watches of one check also turns into a burst of identical queries.

Making the blocking call cheaper is not enough. A cache in front of it still blocks on every miss. Spawning a thread per lookup has no bound at all. So I am moving to `wdb_lookup_harl(uuid, cb, closure)`, which returns at once: true if the lookup is queued, false if refused. A small pool of workers with persistent connections runs the queries, and lookups waiting on the same uuid are grouped so that one query answers them all. Answers are kept for `cache_ttl_s`. That covers a found broker, a "no such check", and even an empty ip, which is a real row and comes back as ":43191". A failure, such as the null-ip row, is not kept, so the next lookup asks again. With `cache_ttl_s="0"`, every lookup that comes after an answer runs its own query.

The bound is `max_pending` waiting callers. A second caller for the same check counts, even though it adds no query. With `max_pending="3"` and the server frozen, two lookups of kFound plus one of kMissing fill it. Both a new check and a further caller of kFound are then refused. Once the server thaws, the three queued callers get answers, and `pending` drops back to zero. `threads`, `max_pending` and `cache_ttl_s` are attributes on `<wdb>`. Values of 0 or 65 threads, a `max_pending` of 0, and a negative or suffixed ttl such as "1d" must end start-up with "is not a whole number in". A second `wdb_init` reloads the settings and empties the cache, which the tests use to move between configurations.

Persistent connections change what a frozen server looks like. Stopping only the postmaster leaves established sessions answering. `PgCluster::freeze`/`thaw` therefore have to signal every child found through /proc as well. `stop()` moves from a smart to a fast shutdown, because smart shutdown would wait on the service's open sessions. The frozen-timeout test must accept either outcome: "select_by_uuid command failed: no answer within 2 s" when a thread already holds a connection, or the connection failure when it does not. The database-down test's wording also changes, since recovery now happens on a new connection.

The unit tests count through the stats under the `wdb` namespace: `lookups` for queries actually sent, `cache_hits`, and `pending`. The table-driven test checks several things per row. Every callback arrives with the expected "host:port" or "-". Queries grow by the expected count, for example 1 for a burst of 100 twice over. Hits equal the number of lookups minus the number of queries. Pending ends at zero.

End to end, the fault test should freeze the database while eight watches wait. Bystanders' frames and heartbeats must stay prompt, and late sessions must still complete their handshake. Once the database thaws, each remaining watch ends in data or its error frame. The watch that was unwatched meanwhile must get nothing and open no broker connection.